Every queued packet leaves the messaging layer as a bare string, so the station cannot tell our acks from our own message tries, and a per-channel packet budget cannot treat them differently. After the seventh try we also wait far too long before reporting the message as given up. And when a tracker restarts and reuses a message number with new text, that message is wrongly dropped as a copy.

Today outgoing_ is a plain vector of information fields. Both the ack pushed in takeTheirs and the try pushed in transmitTry land there, and takeOutgoing hands them out indistinguishably. The station is about to rate-limit what it sends and drop acks that wait too long, so it needs each packet's kind. I could make it parse the field for "ack", but a message text may itself begin that way, so that is ambiguous. Instead I'll tag each entry with an ack flag when it is queued, add a call that returns the tagged packets, and keep takeOutgoing as a thin wrapper so existing callers and tests still get strings in the same order.

waitAfterTry keeps doubling kFirstRetryMs even after the last of kMessageTries, so the user learns of the failure far too late. After the last try I'll wait a fixed two minutes instead. For duplicates, matching on station and number alone hides a new message from a restarted tracker, so the text must match too. The ack is still sent for every copy. Tests should pin the ack flag on both kinds, the unchanged takeOutgoing output, the give-up delay after the final try, and that the same number with different text shows up as a new message.